Today the chip command builds the resident interface archive with only the kit's pattern sheets, plus raw files given as extra arguments. These sheets are good for tests that find cells by colour but look nothing like a real game's interface. The demo needs designed interface sheets: real words in one calm palette, readable at a decent contrast. They should be drawn from a small text description passed to chip, so they replace the pattern sheets of the same names in the archive while everything else stays the kit's.

RunChip collects the fx and pics entries into `extra`, then treats every argument after the first as a file to add, naming the entry after the path's last component. I want an `--art DESCRIPTION` option in that same loop. It reads the file with ReadFileBytes, parses it with ParseDemoArtSpec, and appends BuildDemoArtEntries' output to `extra`, then skips the consumed argument. A missing value goes to Usage. A read failure, or a parse or build error, goes to Fail, with the file name prefixed to the error; the error names the line, or a missing IPAGothic, or a word the code page can't store. I rely on a later entry of a name replacing an earlier one when the archive is built, so appending after the pattern sheets is enough and I don't filter `extra` myself. That ordering is probably worth confirming in the archive builder.

The tool test should build the archive with and without `--art`. Each described sheet and mask should appear exactly once and differ from the pattern version, and the names the description doesn't draw should stay the kit's. A separate test checks the words' contrast against WCAG 4.5:1 on headless dumps of the demo.